The uninstaller's first stage relaunches itself as a second stage, and it keeps the single-instance mutex until it ends. There is a moment when neither stage holds the mutex, and another setup program can start in that moment. The mutex should pass to the second stage with no gap, so only one setup program can ever run at a time.

Today the first stage takes the single-instance mutex. It then calls RelocateAndRelaunch, which starts the second stage, and goes on to Shutdown. The mutex is freed only when the first stage lets go of it. The second stage calls CheckSingleInstance with kHandOverWaitMs and waits for that release. Between the release and the second stage's acquire, the mutex may not exist at all, and any other setup program polling for it would get in. So the first stage must not let go until it knows the second stage owns the mutex. I'll keep a hand-over object in the first stage, bound to g_InstanceMutex and to the started process handle. The second stage signals through ConfirmInstanceHandOver right after CheckSingleInstance succeeds.

Edge cases: the second stage may never confirm, for example because it is refused or is an older build. In that case the hand-over must also end when that process exits, so the first stage never hangs. If the relaunch fails, we show the damaged dialog as before. The test helpers need StartChild so a test can start a child without blocking on it. A watcher can then poll OpenMutexW and record any moment the mutex is missing while the second stage is still alive. I'll cover both cases: a second stage that confirms and one that stays silent.